The socket can only connect over IPv4. A literal IPv6 address is not accepted. A host name resolves to its first IPv4 address only, so a host that is reachable only over IPv6 cannot be used. If that single address refuses, the connect fails even when other addresses of the same name would work.

Connect should accept IPv4 and IPv6 literals and host names. It should try each resolved address in turn and report only the last failure.

Separately, an exception thrown by a user handler during a notifier-driven event currently unwinds through Qt's signal emission, and Qt leaves that undefined. Such exceptions should still reach the application's handler.

Today Connect resolves the protocol, the port, and a single uint32_t through SocketResolver::host. It opens an AF_INET socket with sp::open, starts sp::connectIpv4, and watches the handle with read and write notifiers. A synchronous connect error is deferred through a zero-delay QTimer, guarded by the session counter, so the outcome never arrives from inside Connect. When the write notifier fires, onWritable hands sp::connectOutcome directly to deliverConnectOutcome. So there is one address, one family, and no second attempt.

The platform layer is already moving to an Address type that carries a family, 16 bytes and a scope. lookupHost returns every address in the system's preferred order, open picks the family from the address, and connectTo replaces connectIpv4. Those signatures force this file to change. Connect has to keep the resolved proto, the port, the address list and a cursor as members, because the next attempt happens later, from the event loop, and not inside Connect. I will split out openNextAddress, which advances the cursor and skips addresses whose socket cannot even be opened, keeping the last error code. I will also split out startConnect, which creates the notifiers and begins the connect on the current handle. Connect then calls these two instead of doing the work inline.

Failure handling moves into connectFailed. If untried addresses remain, it drops both notifiers, closes the handle, opens the next address and starts over. Otherwise it delivers the code it was given. Both failure paths, the deferred synchronous error and a nonzero connectOutcome, go through it. Success still calls deliverConnectOutcome(0) directly. The session number is now bumped in Connect and read in startConnect, so retries share one session. A Close during a retry still invalidates the pending timer, because the lambda checks both m_session and wsConnecting. When every remaining open fails, code has been overwritten by openNextAddress, so the reported error is the last one seen, which matches "only the last failure is raised". The cursor points one past the current address, which is why startConnect connects to m_addresses[m_nextAddress - 1].

The other approach the code suggests is to let the resolver keep returning one address and simply widen it. That fixes IPv6 literals but not dual-stack hosts where the first family is unreachable, and that case is the practical reason for the work. Trying addresses in the order getaddrinfo gives is the cheaper option than racing them in parallel. It fits the single-handle, single-notifier shape of this class.

The second concern is exceptions. The notifier lambdas call onReadable and onWritable, which invoke user handlers, and a throw there unwinds through QSocketNotifier::activated. I will wrap both in a guarded helper that catches everything. It captures std::current_exception and rethrows it from a lambda queued on QCoreApplication::instance(), so the application's own handler sees it after the emission has returned. This probably relies on the application's event-loop handling to catch it, and that deserves a look. The header comment should say so.

Tests should cover several cases. Connecting to "::1" and to "127.0.0.1" should both work. A name with a refused first address and a listening second one should succeed without surfacing the first error. When all addresses are refused, the last code should be raised, exactly once. Close during a pending retry should produce no callback. A handler throwing from OnDataAvailable should reach a queued rethrow rather than escaping the signal.